Several test files check for expected errors with the same hand-written try/FAIL/catch/EXPECT_STREQ block. The block is verbose and the failure wording differs from file to file ("no conversion error", "no exception", "no error"). These checks should each take one consistent line, so the tests are easier to read and to maintain.

Right now the ComposeFor mirror test calls ComposeFieldSetFor(Field::id_addr, p) with mirrors[1] set to "G1". If nothing is thrown it calls FAIL() with "no conversion error". Otherwise it catches ConversionError and compares what() against "'$G1' is not a valid integer value". The same block appears, with small wording drift, in the IdRules, StrToInt and PortSettingsFile tests. I'll use one shared helper from tests/support/expecterror.h, test::ExpectError<E>, which takes a callable and the expected message. It should fail when nothing throws, catch E, and compare the message exactly. I'll wrap the call in a lambda that captures p by reference.

The type parameter has to stay, because one StrToInt check deliberately catches the base Exception rather than ConversionError. The helper must not narrow that. A helper is better than a macro here: the lambda keeps the call readable and the catch type stays explicit. Each test must still check the exact message text, and the code after the expected throw must still run, as it does in the PortSettingsFile test.